A WAV export should be able to encode its MP3 while the WAV is still rendering, and then drop that half-made MP3 if rendering is cancelled or fails. Today the encoder can only remove its partial output on an error path that throws. That is unsuitable for a quiet cancel. Callers also cannot tell whether the finished MP3 got a tag frame written at its start.

Right now `Mp3Encoder::abandon` is the only way to end a session early. It resets `m_session` and removes the target file, so that half an MP3 never counts as a result. It then logs a warning and throws `Error`. Something that follows a render, probably the new MP3 follower, needs to stop encoding when the user cancels, and that is not an error. It should not log "MP3 encoding failed" and should not have to catch an exception just to clean up. So I'm pulling the cleanup out into a public `discard()` that does nothing when no session is open. `abandon` then calls it before logging and throwing, which keeps its behaviour as it was.

In `finish()`, the encoder writes a tag frame only when `tagFrame` returns a positive size. I'll record that in `m_wroteTag` so a caller can ask afterwards. I still need to check the header for the new declaration and an accessor.

Tests should check three things. Calling `discard()` mid-session leaves no file and `isEncoding()` becomes false. Calling it with no session is harmless. `abandon` still removes the file and throws.